A hidden DBGrid, such as a screen's export grid over the same data or a grid on a page not shown yet, still draws its rows, fires OnDrawColumnCell for them and sends them to the browser. That is wasted work. It should send and draw nothing until shown, while still reporting the dataset's total.

Right now PageView::drawn decides which rows a grid draws from pageRange, pageRows and windowRows. A paged grid gets its whole page, and an unpaged one gets a window capped at windowRows. Visible never enters into it. So a grid with Visible set to false still runs the draw-cell handler for every row it would show and puts those rows into its description. I want drawn to return the first record with a count of zero while the grid is hidden. I prefer that to skipping the grid at the send step, because anything built from drawn, both the rows and the OnDrawColumnCell calls, then follows on its own. The total still comes from the dataset and not from the drawn range, so it should stay the same. Where a hidden grid should get a different rowsPrint, I still need to check how that print is computed.

The test uses an unpaged grid of 12 rows and hides it. It checks that rows is "[]", that no cells were drawn and that total is still 12. Then it shows the grid and checks that rows 1–12 arrive, that 12 cells were drawn, and that the rows print changed, so the browser actually gets them.